Drawing parts we write for XLSX sheets can contain content whose attributes use the relationships prefix `r`, such as image or chart references. That prefix is never declared on the drawing's root element, so the XML is malformed and Excel may refuse or repair the file. Drawings need to open cleanly.

In WriteDrawingPart the root `wsDr` element is started in the SpreadsheetDrawing namespace with the `xdr` prefix. Only one extra namespace is declared on it: `a` for DrawingMain, written through WriteAttributePrefixed with the "xmlns" prefix. Picture blips and chart frames inside a drawing refer to their targets through `r:embed` or `r:id`. Those attributes are probably written somewhere below this point, and nothing on the root binds `r`. A conforming reader then sees an undeclared prefix.

The simplest fix is to declare `r` on the root the same way `a` is declared, using the Relationships entry from w_.Namespaces(). Declaring it locally on each element that uses it would also work, but that repeats the declaration and differs from how `a` is handled. Declaring it even when the sheet has no pictures is harmless. I still need to confirm that no nested element already declares `r` itself, which would give a redundant declaration. A test should write a sheet with an image, parse the drawing XML with a namespace-aware parser, and check that the `r:embed` attribute resolves to the Relationships namespace.